Stippled lines drawn with lineFSP misbehave when they reach far beyond the bitmap. A line longer than about a million pixel steps loses its pattern and is drawn solid in the first pattern colour. Shorter but still long lines walk every run of the pattern across their whole length, even where nothing lands on the surface. I want such lines to keep their dash pattern where they cross the bitmap, in the same phase as a line drawn whole. The cost should depend on the visible part only. The stipple counter must still advance by the full line length, so later segments continue the pattern correctly.

Right now lineFSP turns the line into a number of pixel steps. It then loops from pos 0 to steps, and on each pass it takes the run of same-coloured pattern entries at the current counter and draws that piece with line(). The only guard is a cutoff: when steps exceeds maxSteps (1e6), it draws one solid line in m_stipple[0], advances m_stippleCounter by steps modulo n, and returns. So the work grows with the full length up to the cutoff, and past it the pattern is simply wrong. Coordinates far outside the surface, which probably come from callers that now saturate spans instead of overflowing, make this easy to hit.

I will clip the line's parameter range to the surface before walking, in the usual slab way. For each axis I find the interval of t where the fixed-point coordinate stays within the surface widened by a two-pixel margin, so that end caps and rounding at the border still draw. I intersect those intervals into t0 and t1. An axis with zero delta that lies outside the slab marks the line as wholly outside. In that case, or whenever t0 >= t1, I advance the counter by all the steps and return. Otherwise I start at pos = floor(t0 * steps), which keeps the start on a whole step so the pattern phase matches the unclipped walk. I advance the counter by that amount, and stop at ceil(t1 * steps), capped at steps. The maxSteps fallback goes away, because the walk is now bounded by the surface size.

Two details need care. The last-run test must still compare against the full step count, so that the exact endpoint b and includeEnd are used only when the walk really reaches the end of the line, not the clip edge. And after the loop, the counter must also take in the unwalked tail (total - pos), modulo n, so that the next segment picks up where a complete walk would have left off. pointAt stays as it is and still divides by the full steps, so the pixel positions inside the surface are the same as before.

The test should pin down both halves. First, a dashed line that starts far to the left, at -1200, and ends inside the bitmap must produce the same dash segments on the surface as the same pattern drawn from x = 0. Second, a line lying wholly off the surface must draw nothing yet move the counter by its step count modulo the pattern length, here 450 % 12.